A metadata record whose namespace does not tell its binding, or that has no namespace, is read as SCORM 2004 as soon as any one of its elements carries an IEEE LOM name: lifeCycle, metaMetadata or string. A SCORM 1.2 record written with langstring, lifecycle and so on, with a single stray metaMetadata in it, therefore opens in the wrong binding. The form should be judged over the whole record, weighing LOM names against their IMS Meta-Data 1.2 counterparts, so that such a record stays SCORM 1.2. Separately, callers need the document's other records themselves, not only their places.

Today isScorm2004Record returns the namespace check when the namespace is known. Otherwise it loops over kLomElementNames and returns true if recordElementsNamed finds any element with one of those names. One occurrence decides the whole record. The test case I want is a record in no namespace with a 1.2 title using langstring, a lifecycle with a langstring inside, and one metaMetadata. That record holds three 1.2-form names and one LOM name, yet it reads as SCORM 2004. Counting each element is the natural fix. Each element with a LOM name adds 1, each element with the 1.2 name of the same element (lifecycle, metametadata, langstring) subtracts 1, and any other name counts 0. The record is SCORM 2004 only when the sum is above 0, so a tie reads as 1.2. I expose this as lomFormWeight(localName) so the text-only check in isScorm2004Document can weigh the same way. Its header comment then needs to refer to the weighing instead of naming the LOM names.

Calling recordElementsNamed once per name would walk the record six times and build lists only to count them. Instead I pull its traversal out into a forRecordElements helper. The helper visits every element of the record's namespace and skips any nested lom record held inside. recordElementsNamed then becomes a name filter on top of it, and the scoring adds lomFormWeight(nameOf(e)) for each visited element. Elements in other namespaces still count nothing.

I also add otherRecords, which returns the other lom elements that hold metadata as nodes. The conversion code can then mark those nodes, and not just list their places. The tests should pin the one-metaMetadata record as SCORM 1.2 both from the 1.2 editor and the 2004 editor. The existing no-namespace LOM record should still come out as SCORM 2004.